Every output (window captions, report page, template cut list, vessel table, and each command-line format) needs its numbers from one computed ring result instead of each output working them out separately. The calculator window computes whatever its boxes hold, so the upper count bound has to come from the caller, not a fixed constant. The template also needs the four corners of a segment.

Right now countComputable hard-wires largestSegmentCount + 1 as the upper bound, and computeRing and the angle functions (cutAngle, miterAngles) all go through it. That is fine for the command line, which refuses counts past the largest. But a single computeRingResult that also feeds the window must let the window pass its own limit. So I thread an int largestCount through countComputable, computeRing, cutAngle and miterAngles. I don't keep a global switch. The ring result's declaration can default it to largestSegmentCount, so callers that don't care keep the old bound. The comparison stays strict, with largestCount + 1 as the bound, so a typed 24.5 with a largest of 24 still computes. Non-finite and non-positive counts still give nothing.

For drawing the template I add segmentCorners(ring). It is the trapezoid with the long side on the baseline from (0,0) to (L,0) and the short side centred at height W, inset by (L − S)/2 on each end. Every caller of the old one-argument functions needs the extra argument. A test should pin the count bound just below and at largestCount + 1, and check that the corners are symmetric and that the top edge spans S.